A model file with no zero bytes makes every bitmap name run back to the start of the file. The total size of the names then grows with the square of the file size, and the checker can use up the machine's memory. The run should stop with a clear error naming the offending model, before any report is written. If memory still runs out, the run should give an error rather than crash.

Right now main builds the ModelReadAhead and the CheckContext in a plain block and runs ProcessFiles or ProcessFolder. Each model's names come back from ScanModelFile as one vector of strings with no cap on their total size. Half a megabyte of "a.bmp" repeated gives gigabytes of names. That can happen on the read-ahead thread too, not only on the main one. I want one shared NameLimit, created in main, that outlives both the read-ahead and the context. I pass it to ModelReadAhead, which uses it for every scan, and to the context with SetNameLimit. The scan keeps names only up to a held amount, then only counts them. If the count passes the limit, the scan records the path and returns nothing. If the count does not pass the limit, it scans again and keeps every name. Once the block ends, main checks FirstExceeded and returns "…: its bitmap names pass 1 GiB; no report written". That check comes before the resource-failure check, because a report built from empty names would be wrong.

I also wrap the block in a try that catches std::bad_alloc, clears the status and reports "out of memory; no report written" instead of aborting. A bad_alloc thrown on the worker thread would probably not reach this try, so that still needs a look. The test runs OK.DML and Q.DML. It expects exit status 2, empty stdout, that exact error on stderr, no report file, and peak resident size under 200 MiB.